The generated font sheet leaves wide gaps between letters in game text. The game advances one whole cell per character, but glyphs keep their natural proportions, so narrow letters look spaced out. Glyphs should fill their cells better horizontally, without changing their height or baseline.

Today `MakeFontSheet` walks the 224 cells from CP1252 code 32 upward. For each cell it maps the byte to Unicode, skips it if there is no mapping, and calls `FT_Load_Char` at whatever pixel size the face already has. Each glyph therefore comes out at its designed width. Since the game steps a full cell per character, anything narrower than the cell leaves empty space. I want each glyph stretched horizontally only. `FT_Set_Pixel_Sizes` takes separate width and height, so I can pass a larger width and keep `PixelSize` as the height. Per glyph, I start at 150% of `PixelSize` and step down one pixel at a time until the bitmap width fits in `Room`. Fitting each glyph on its own is better than one stretch factor for the whole font, because wide glyphs such as M or W would force a small factor on everything.

Edge cases:
- If a glyph does not fit even at `PixelSize`, I keep it at its natural width, as today.
- If setting the size or loading the glyph fails, the loop stops and the cell stays empty.

The face is left at whatever width the last glyph used. The next glyph resets it, but any code after the loop that reads face metrics probably expects the plain `PixelSize` and still needs a look.

Each glyph may now load up to about half of `PixelSize` extra times. That should be acceptable for 224 cells.

A test should pin down three things: every rendered bitmap is no wider than `Room` unless it was already wider at `PixelSize`; narrow glyphs end up wider than before; heights and baselines are unchanged.